The shared test temp folder does not always clean up after itself. If a test removes write or search permission from a folder inside it, the folder's contents stay behind in the system temp area after the run. Also, writing a file into a nested path only creates the missing parent folders when `TempDir::Write` is used, not with the plain `WriteFile` helper. Cleanup should work no matter what permissions a test leaves, and `WriteFile` should create missing parent folders the same way.

Right now the `TempDir` destructor calls `remove_all` on its path and ignores the error code. When a test leaves a subfolder without owner write or execute permission, the folder's entries cannot be unlinked, so `remove_all` fails quietly and leftovers pile up. One fs test fixture worked around this by adding `owner_all` to its root before removing it. That only fixes the top level, and I want that fixture to use the shared `TempDir`. So before removing, I'll give `owner_all` back to the root and then to every directory under it. I skip symlinks so the walk never changes anything outside the temp folder. Each entry gets its own error code, so one failing entry does not stop the walk. The iterator's own error still ends the walk, and `remove_all` runs either way. No edge case remains: each folder gets its permission back while the walk is at it, before the walk enters it, so deeper levels are reached too.

Moving `create_directories` from `Write` into `WriteFile` lets plain `WriteFile` callers, like the fixture's `touch`, write into nested paths. An empty parent path needs a guard. A good test makes a nested folder, sets its permissions to none, and checks that the temp root is gone once the `TempDir` is destroyed.